When a lesson line contains a malformed markup word, the writer has no way to say that drawing stopped early. The whole line still goes into the grey history, so each later redraw hits the same bad word and stops there again. Callers should learn whether a line was drawn in full, and only what was actually drawn should enter the history.

Today the Writer header declares write_text and draw as returning void, so drawing carries no result back to the caller. The layout code can report where a malformed word stopped it (a layout that is not complete, with a malformed_at position), but the Writer throws that away. write_text then appends the whole line to history_, so the bad word keeps coming back on every redraw of the history. I am making write_text and draw return bool, false when a malformed word cut the text short. A private render helper will show the box, draw through text::draw and return the Layout. write_text then puts into history_ only the prefix before malformed_at, less the indent lead and the separating blank. clear_scene does the same with its title.

Measuring needs a metrics object that keeps its width cache from one call to the next, so Writer gets a QtMetrics member. Copying a Writer would make little sense with reference members plus a cache, so I delete its copy operations. The header also needs text/markup.h. write_line still pauses after a truncated line, since the learner should read what was drawn. Tests should check that a malformed word makes write_text return false, and that the history then ends at the word before it, without a trailing blank.